The main window's accessor for its widget set is named Layout(), yet what it hands back is the bundle of controls: the memo, the menu bar, the progress bar, the scroll area and the output pairs. The name suggests a layout object and misleads anyone reading the tests or window code. Shared widgets such as the status grid, the window frame, message boxes and the wheel guard are also spread across console, link and serial folders. The wanted outcome is that the window exposes its controls under a name that says what they are, with shared widgets gathered in one place, and that every test that reaches into the window keeps working unchanged in behaviour.

Today the end-to-end port tests reach the window's widgets through form.Layout(). They read TeMenuBar1 to open the port and search menus, and TeMemo1 to check the last log line after a status request. The window builds that bundle once, and the v1 constructor keeps it in a member named c_ that it passes to LayOutWindow. So the thing is a set of controls, and laying it out is a separate step. Calling the accessor Layout() blurs those two ideas. In the v1 window it sits right next to a call to LayOutWindow, which makes the confusion worse.

I am renaming the accessor to Controls(). I considered keeping Layout() as a forwarding alias, but that would leave two names for one thing, and callers all live in this project, so I would rather change every caller at once. In this file that means the menu bar lookup in the unplugged-during-search test, the PressMenuBar calls, and the memo reads in the non-UTF-8 port test. The other test files need the same edit: the main window fixture, the Window helper's Memo(), and the poll-search test. Those files also switch their includes to the new widgets/ locations, and the output-pair setter in the main window tests is now called CheckOutputPair. The window source renames c_ to controls_ and calls the builder BuildWindowControls. The v1 file-local PairButton helper goes away with that file's cleanup, and whatever replaces it still needs a look.

This is a pure rename, so no behaviour should change. Every assertion stays as it is: the port entries listed by bytes, the ticked entry after re-reading the list, and the memo ending in kLineOk or in kLinePortError plus the shown name. The test suite compiling and passing unchanged is what pins that down.